The layout code identifies the user's font scheme with bare integers: 0, 1, 2 and 3 for Original, Small, Medium and Large, and 10 to 13 for their bold forms. Checks such as `schemeFont == 13` or `schemeFont == 2 || schemeFont == 12` are hard to read. When a bold or regular variant is left out, the mistake goes unnoticed, and any integer can be passed where a scheme is expected. The scheme should be a named, typed value throughout the layout and form code, and choosing any existing scheme should lay the forms out exactly as it does today.

At present `layoutTakeoffConfigBlock` and `layoutRunwayBlock` take `int schemeFont`. The takeoff block narrows the bleed-air frame to 0.7 of the flaps width when the scheme is 13 and uses 0.8 otherwise. The runway block applies its large-font geometry when the scheme is 3 or 13, and moves the runway frame to top 4450 when it is 2 or 12. The same magic numbers recur in `schemeGroup`, `rowStep`, `DoSchemeFont`, `layOutDesign` and the `MakeForms*` routines of the takeoff and landing forms. The pairing of each regular scheme with its bold twin is implicit in the arithmetic (n and n+10). A reader has to know that convention to tell that "3 or 13" means "large, either weight".

I'm switching these parameters to `scheme::FontScheme` and naming the values (`Original`, `OriginalBold`, `Small`, `SmallBold`, `Medium`, `MediumBold`, `Large`, `LargeBold`). Weight-independent checks become `scheme::hasSize(s, Size::Large)` and `hasSize(s, Size::Medium)`, so the intent of grouping by size is explicit. The bleed-air width keeps comparing against `LargeBold` alone, because that rule is specific to the bold large scheme. I'm not keeping int overloads. Letting callers pass raw ints would defeat the type. Every caller has to move together: `Form1T::layOutConfigBlock`, `Form1L::layOutConfigBlock`, `schemeRoutine`, `schemeGroup`, `rowStep`, and the `App().SchemeFont` field itself. `isSchemeCode` goes away because a typed value can no longer be an unknown code. Wherever the scheme is loaded from stored settings, the boundary probably needs a look to map or reject stray integers there.

Tests should fix the mapping from every scheme to its layout result. Bleed width should be 0.7 for LargeBold only. Runway top should be 5250 for Large and LargeBold and 4450 for Medium and MediumBold. Row step should be 390, 311 or 300 by size. `schemeGroup` should return the same group for every scheme as before.